The editor window is overloaded. Along with table editing, the panels and opening files, it also handles everything about saving. That covers Save and Save As, the saved-file label and its click, the save time and details, checking the exam name, writing the file and reporting save failures. Saving should live on its own so the window gets smaller and saving can be reasoned about and tested by itself. What the user sees should not change.

Today EditorWindow connects the SavePanel signals saveRequested, saveAsRequested and savedFileClicked to its own slots. It also holds the helpers those slots need: examNameAllowsSaving, writeFile, save(askForName), updateSavedFileLabel and reportSaveFailure. showSaveButtons is called when a new document starts and when a file opens. Opening a file also sets the saved-file label, the save time and the save details inline. None of this needs the window itself. It needs the document, the banner, the save panel and the prompter, desktop and clock services. So I move it into a new SaveCommands class, built in connectPanels with those pieces, the same way ExportCommands and ArrangementTools already are. I don't keep extra slots in the window that forward to it. SaveCommands connects to the panel signals itself.

The window keeps two entry points on the new class. showNewDocument replaces showUnsaved plus showSaveButtons. showOpenedDocument replaces showSaveButtons plus the open-time label, time and details calls. One coupling remains. Before a save, the typed settings must be committed, so SaveCommands emits aboutToSave and the window connects it to commitTypedSettings. I must check that the old save path committed them at the same point. markModified still enables Save directly on the panel, and that is fine.

Tests should cover four things. Save is disabled on a new document and Save As is disallowed. An opened file shows its label and save time. Save As prompts for a name. Settings are committed before writing.